The dynamic-properties block in text object files gives a count that includes values the stream leaves out. A file therefore does not read back to what it claims, and saving a loaded object again produces different text. The count should match the values actually written. An object with nothing to write should produce no line at all. Values that text files never carry should not be read from them.

Today CDynamicPropertyProperty::WriteAscii writes manager->GetCount() as the count. Then, per value, it skips computed, save-game-only, nameless and default-with-references values. A block can say 2 and hold one entry. When it is read back, only the present entries come in, so the object now has fewer values and writes a different count the next time. I'll share one predicate, used by both counting and writing, so they cannot drift apart. It checks the ascii flag, the save-game versus normal flag for this stream, the name, whether the value should be written, and the default-with-references case. Then I write the count of the values that pass.

If values exist but none pass, an empty block would read back as no values, and a resave would drop the line. So I also override WriteAsciiNameEquals in the header to skip the name, and WriteAscii returns early. A manager with zero values keeps writing "0". On the read side, both SetValueFromAscii and CObject::ReadCustomPropertyAscii should ignore registry properties whose GetWriteToAsciiFiles is false. The existing reference-mode test should expect a count of 1. A test for the all-left-out case, where no line is written, is probably worth adding.